The fuzz replay driver names its file-local helpers in PascalCase (InputsOf, RunOne). This probably clashes with the lowerCamelCase convention used for functions elsewhere in the project, which makes the file look out of place and harder to scan. The helpers should follow the project's function naming style, with no change in behaviour.

The replay driver has two helpers in an anonymous namespace. InputsOf turns one command-line argument into a list of paths, expanding a directory through directory_iterator. RunOne reads a file as bytes and passes them to LLVMFuzzerTestOneInput. main loops over argv, fails with "replay: no inputs in %s" if an argument yields no files, runs each file, and finally prints "replay: %zu inputs, all passed". The only problem is naming. The helpers use PascalCase, while the project style is probably lowerCamelCase for functions. LLVMFuzzerTestOneInput and main have names fixed by outside conventions, so they stay as they are.

The fix is a plain rename to inputsOf and runOne, updating both call sites in main. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs a look for this rename. No logic, messages or return codes change. The existing build and replay run is enough to confirm it: the file should compile and still replay a corpus directory the same way.